Evaluating a ration can show a result that looks plausible but is built on data that could not actually be read. If the query on the Ration table fails, or breaks partway through, the evaluation quietly treats the ration as empty, or as shorter than it is, and shows sums of 0. The same happens when feed rows cannot be read. A stored amount, share or nutrient value that is not a usable number also goes straight into the totals. I want the evaluation to refuse and tell the user in every one of these cases, instead of presenting a misleading result.

Today RationAuswerten opens the database and calls RationZeilenLesen, then ignores its return value. The comment says so openly: a failed query counts as an empty ration. RationZeilenLesen also loops on abfrage.next() and never checks lastError afterwards. If the query fails on a page in the middle of the table, the loop just stops and the function reports success with half the rows. The feed values come through a FutterLeser inside the lambda passed to RationBerechnen. If a read fails there, the value is probably empty and counts as zero, so that feed simply adds nothing. In every one of these cases the user sees numbers that look like a real result.

I'll make the failures visible. RationZeilenLesen checks abfrage.lastError() after the loop. On an error it records it on the connection with FehlerMerken, clears the list and returns false. RationAuswerten then calls DatenbankFehlerMelden with a clear message and returns LeereAuswertung. For the feed reads, I scope the FutterLeser in its own block so it is gone before I ask verbinding.Beschaedigt(). If the connection is marked damaged, I report the error and return the empty evaluation instead of the computed one. I could check after each feed value inside the lambda, but RationBerechnen has no way to be told that a read failed. Checking once after the run is simpler and gives the same outcome.

Values that are stored but unusable are a separate problem. Reading them works; the content is the bad part. Before any calculation, RationBerechnen should walk over the rows and check each one with GespeicherteZeilePruefen, using the feed's name. It then checks the dry matter and the eight nutrient columns, NEL through P, with GespeicherteFutterwertePruefen, which lives in a shared header. The first message it finds sets a.abgebrochen, is logged with FehlerProtokollieren and is shown as a critical MsgBox. Putting this in RationBerechnen rather than RationAuswerten means any caller that passes its own wert function gets the same guard. The balancing code in the other file uses the same two checks, so the rules stay the same in both places.

The row mapping is now needed in several places, so I pull it out into RationZeileAus, taking a QSqlRecord. The other copies, such as ZeileAus in the row lookup file, can call it instead. Each field but the ID is wrapped in a NullFilterStelle with table, column and row id, probably so that a conversion problem is reported with its location. FixeMenge needs care. Only a present, non-blank value that converts to 0 counts as a free row. A null or empty value counts as fixed, which avoids putting a row that was never set into the free balancing pool.

Edge cases. The first invalid row aborts the run, and the user sees only that one message. An empty ration passes the check and is still evaluated as before. The ID field is read before the NullFilterStelle exists, because the location needs the id.

Tests should cover these cases. First, a ration query that errors partway through: the result is an empty evaluation plus a reported error, not a partial sum. Second, a damaged connection during the feed reads: again an empty evaluation. Third, a non-numeric amount or nutrient value: abgebrochen is set and there are no rows. Finally, FixeMenge cases: null, blank, 0 and 1 should map to fixed, fixed, free and fixed.